The font description type used across the views and the desktop layer is being renamed from the spec wording to a chosen-font wording, and this file still uses the old names in the pointer label and the main window's alert label. Those two call sites need to follow the new naming so the code builds and the wording stays consistent, with no change in what is drawn.

Today FrmPointerView::Sync and FrmMainView::Paint each cache a FontSpec next to their ScopedGdiObject. Each compares that cached value against the model's font, which is model_.font for the pointer view and lblAlert.font for the alert label. On a mismatch, or when no font exists yet, it recreates the HFONT through CreateSpecFont. Elsewhere the type becomes FontChoice, the factory becomes CreateChosenFont, and the header members become fontShown_ and alertFontShown_. This file has to use the new names, or it will not compile.

I only rename things here. The cache condition keeps its shape: recreate when the handle is null or the stored choice differs from the model's. The pointer view still clears shownText_ when its font changes. I rely on FontChoice keeping the equality operator that the !(a == b) test needs, and that is worth confirming. Other users of the old names, such as the output dialog views and MeasureText, are handled elsewhere, but a search for leftover FontSpec or CreateSpecFont is still needed. A test only needs to confirm that a font change still rebuilds the handle and that an unchanged font does not.